The player bar's seek and volume sliders and the transport buttons hand raw pixel coordinates to the main window. Each consumer then works out knob positions, track ranges and whether the pointer is inside a button. This duplicates geometry logic and makes the behaviour hard to test without faking widget sizes. The slider widgets should deliver meaningful values instead: a volume percent, where a seek was let go and at what share of the track, and whether the pointer is over a button. The main window should just forward them.

Today the main window wires seekPress, seekDrag, volumePress and volumeDrag as raw x offsets into sliders_. seekRelease carries only where the knob was let go, and transportHover carries a button index plus an x and y in the button. The window layout also gets the player port and a callback that draws area progress. So pixel geometry leaks through the intents into code that should only hear what the user meant. The tests show the cost: they have to move SeekTrack, SeekKnob, VolumeTrack and VolumeKnob to fixed rectangles just to get sensible ranges. The slider track widget now owns its filled part and knob, knows which Slider it is, and reports back. The volume goes through sliderSet as a percent, like the keyboard already does. The seek let-go arrives as a SeekRelease plus a share of the track's run.

So I drop the press and drag intents and route seekRelease to sliders_->SeekLetGo(where, share). transportHover becomes (index, inside), feeding transport_->MouseMove. WindowLayout loses the player and progress-drawing parts, which are probably drawn by the track itself now; I should confirm nothing else still needs them. Tests should pin down the seek arithmetic. A share of 1.0 over the track lands at the end. Over the knob the seek comes two seconds back. A share past 1 from a press beyond the run still comes back from the end. A half second rounds to the even second. A huge duration with a share of 3.0 must not overflow.